When the database password happens to be a word the program itself uses (the build's default password may be), the support report masks it everywhere, including log categories like "fenzo.db". The categories should stay readable while the password remains masked in the messages.

Today SupportReport::text builds the whole report and then replaces every secret in the finished text. That reaches headings, the version line and the category at the start of each log line. With a secret of "fenzo", "fenzo.db: Not connected: …" turns into "********.db: …", and the report stops saying which part of the program spoke. I want to mask per section instead, over the gathered facts only. For log lines, masking should start at the first ": ", so the category before it stays whole. A line with no ": " is masked in full.

The existing test should also confirm that the real password is masked inside a message that also holds "fenzo@127.0.0.1". A new test sets secrets to "fenzo". It checks that the "fenzo.db:" category survives, and that the same word after the category is still masked, giving "********@127.0.0.1".